The pitch-tracking voice benchmark scores the tracker on a set of synthetic voice cases, but it never says what a case must reach to count as a pass. A broken tracker and a working one just produce different numbers, with nothing to flag the difference. Each case should carry its own pass floor for the share of frames within tolerance, plus an overall floor, set a little under what the tracker achieves today. Hard cases such as fast glides, wide vibrato and heavy noise should get lower floors. The shortened "quick" variant of the case set should go away.

Right now `standardCases(bool quick)` builds the voice cases with each duration scaled by `s`, which is 0.5 when quick and 1.0 otherwise. Glides scale both their glide time and their total length by `2.0f * s`. The fast glide is the one exception and stays fixed at 0.5 s within a 1 s case. `VoiceCase` records the pitch trajectory, vowel, noise level and length, but nothing about expected performance. So whatever consumes these cases can report a share within `kTolerance` (3%), yet it has no per-case yardstick to judge that share against.

I'll give `VoiceCase` a `minimumShare` field, and add a `kMinimumOverallShare` next to the other constants, set at 0.93. The per-case floors follow how hard each case is. Clean steady vowels, the gentle vibrato and the slow 2 s glides get 0.97. The 20 dB and 10 dB SNR cases get 0.95. The 0 dB and 5 dB steady cases get 0.9, and the 5 dB glide gets 0.75. The 0.5 s glide and the 6 Hz ±100 ct vibrato are limited by the tracker's smoothing lag, not by noise, so they get 0.5. Each floor is a margin below what the tracker manages, and a plainly broken tracker lands far below all of them. I'll state that rationale in the comment above the function so later readers don't tighten the hard cases by mistake.

I'm dropping the `quick` parameter instead of keeping it alongside the floors. A floor tuned on a 1 s or 2 s case doesn't carry over to a half-length one: `kSkipSeconds` removes a fixed 0.05 s at the start, and tracker settling is also fixed, so both take a bigger fraction of a short case and lower the share. I'd need a second table of thresholds, or a fudge factor, to keep the quick mode honest. One fixed-length set is simpler. The durations become literals, 1 or 2 s, and glide times equal the total length except for the fast glide. I'll also return the braced list directly, since the temporary vector no longer does anything.

While I'm editing the list, I'll regroup it. The wide vibrato moves beside the other vibrato and the fast glide beside the slow glides, and the noisy cases go in order from 20 dB SNR down to 0 dB. The names get commas before the SNR clause, and the fast glide loses its "fast" prefix, since its timing is already in the name. Anything that looks cases up by name string will need checking.

Other code needs to change with this. Every caller of `standardCases(true)` has to drop the argument. That is probably the emulated 32-bit test path, and it will run the full-length cases or be reworked. Every aggregate initializer of `VoiceCase` outside this list now needs the tenth value, or it will silently value-initialize `minimumShare` to zero. The scoring code needs to compare each case's share against its `minimumShare` and the overall share against `kMinimumOverallShare`, and fail when either falls short.

The test should check each case against its own floor and the aggregate against 0.93. It should report which case failed and by how much, so a regression in one area isn't hidden by averaging. A useful sanity check is that a deliberately broken tracker, such as one returning a constant pitch, fails both the per-case and overall checks.